Fast downloads (many segment transfers at once) and podcast episode downloads currently take the whole line, with no way to hold them back. Other traffic on a shared or slow connection suffers. Users want a "Maks båndbredde (Mbit/s)" setting in the advanced options, where 0 means no limit. The limit should apply to all concurrent transfers together, however many run at once, and files must come out whole, just as they do without the limit.

The segment fetcher runs its transfers in a single curl multi loop, up to `samtidige` at a time. It reads as fast as the server sends, and `Segmentvalg` has nothing that caps the rate. I plan to add a total `maksBytePerSek` to `Segmentvalg`, with 0 meaning no limit. In the loop I note when the work began and add up the bytes of the ended transfers and the active ones. If that total is ahead of the limit, I sleep in steps of at most 50 ms and skip `curl_multi_perform` for that round, so the server waits on the connections. Doing this at the loop level gives one budget for all transfers together rather than a separate cap on each. There is one catch: the stall timer would count our own sleep as the server going quiet. So I reset each transfer's `sisteData` after each wait.

The setting has to live in `Oppsett` and be edited with a spin box in the advanced options. Mbit/s converts to bytes per second as ×125000. The podcast download, which streams its body to a file, needs the same limit, but documents kept in memory should not be slowed. For the segment test, I set the limit to the total size of the test segments, which is one second's worth. At both 1 and 4 concurrent transfers, the fetch should take at least 700 ms, and a segment should still match its source byte for byte.